If the program is started with stdin, stdout or stderr closed, the next file it opens takes that descriptor number. Anything later written to stdout or stderr then lands inside that file. The game should make sure descriptors 0–2 are valid before it opens anything, so its output cannot corrupt its own files.

Today main builds the SdlBackend and runs the intro straight away. It never checks whether descriptors 0, 1 and 2 are open. The kernel hands out the lowest free number, so a file opened later can get 1 or 2. Our error lines, such as ReportNoDisplay writing through WriteLine, would then go into that file. The fix belongs in process.hpp next to the reporting helpers, and main should call it first, before the backend exists.

For each of 0 to 2, I treat a number as closed only when fcntl F_GETFD fails with EBADF. Any other outcome I leave alone. For a closed number I open /dev/null with O_RDWR and O_NOCTTY. Because I go upward and the lower numbers are open by then, the lowest free number is this one, so open should return exactly fd. If it returns anything else, I close what it gave and return false. When that happens main exits with 1 and reports nothing, since there may be nowhere to write. The function is noexcept and [[nodiscard]]. A test should start the binary with fd 1 or 2 closed and check that its files stay clean.